In the fresh-start dialog test that checks every window after a cancel and an OK, every graph's session currently replays the whole pages script before opening its graph. Only the surface water's session should open every page. The sessions for the other graphs should open just their graph, with the surface water's OK still coming first as it does for the pages. Otherwise the test drives a workflow that does not match the one it claims to check.

The test builds its script as ThreeWaters() + pages + graph + cancel for every index g. So the sessions for graphs 1 and 2 replay the full pages sequence before their graph opens, even though the ofSession predicate treats only g == 0 as the session that owns the non-graph windows. For the other graphs, I want the session to open the graph alone. It still needs the leading part of pages that accepts the surface water's OK.

I'm cutting pages at the first "menu 1042" with substr(0, pages.find(...)) rather than building a separate prefix string. That keeps the surface water OK step defined in one place. I still need to confirm that "menu 1042" is really where the page openings start and that it appears in pages. If it didn't, find would return npos and substr would keep the whole string, and the test would quietly fall back to the old behaviour. The g == 0 case stays unchanged. The later shown/ok checks run against ofSession as before, so they should now see only the graph window for g != 0.